The guide command-line tool offers only ask, connect and compose. There is no way to see the prompt built for a given game, to fetch a wiki picture for a target, or to render a saved answer to a PNG. Adding these would make prompts, pictures and answer layout possible to inspect and debug without running the full app.

Today the subcommand table holds three entries: ask, connect and compose. Each entry pairs a name with a handler and a usage string, and usage() probably prints those strings. To add commands I append entries to the same table rather than special-casing them in the dispatcher. That keeps the help text and the dispatch in one place. There are three new entries. The first is prompt, which takes the title, a system (gb, gbc, gba, nds, 3ds or rpgmaker), an optional No-Intro name, a code, an origin (retail, unlisted, fan or randomized:FROM), a play time and a web switch. The second is picture, which takes an API URL, an optional wiki name and a target, and writes a PNG. The third is show, which renders an answer markdown file to a PNG. It accepts an optional wiki API, a piece index and a height.

The handlers guide_prompt, guide_picture and guide_show still need writing and declaring. Show probably uses the new answer block drawing and the markdown parser. The picture lookup may lean on the new Unicode helpers to_lower and is_alnum for matching titles. A test should check that each name dispatches to its handler. It should also check that a bad system or origin value, or a missing required flag such as --out or --png, falls back to usage.